When a file command such as Copy, Paste or Select All is chosen from a window's menu, the browser and the edit handlers each look up that window's keyboard focus on their own, at different moments. They can disagree, so the command may hit both the files and a text field, or neither. Every receiver should decide from the same record of where the focus was when the command was given. A command from the palette or toolbar, which has no focus, should act on the file list.

Right now BrowserCommands::focusLetsBrowserAct asks m_services.focusOf for the window's current focus and falls back to FileList when no lookup is installed. EditCommands does its own focus lookup with focusOfWindow. Both run only when the notification arrives, so each receiver samples the focus separately, possibly after it has moved. The menu bar is the one place that knows the focus at the moment the command is given. So I will have postCommand carry that focus in the notification's userInfo, and the receivers will read it back with commandFocus. For the browser, a missing focus means the command came from the palette or toolbar, and it falls back to FileList. That keeps the old default, and the focusOf service and its wiring can go. EditCommands keeps its live lookup only as a fallback.

The value in userInfo has to be an int inside the KeyFocus range. Otherwise it is treated as absent, so malformed info acts like a command with no focus. The signature change goes into the header too. Tests should cover three cases. A menu-posted Copy with focus Elsewhere leaves the files alone. The same command with no focus info acts on the browser. The window's own commands still act whatever the focus is.